Giving a page its own analyzer module and resetting that page to its defaults is done by hand in three places: the offline page preparation and two test fixtures. The copies have drifted apart. The fixtures compute the size codes in a way that only works for power-of-two sizes, and the offline copy rounds up instead. They also take the clock period from different sources, and only the offline copy sets the channel origin. I want one shared path for this so the offline page and the tests always build the same page and module state, and future setup fixes land everywhere.

Today `PrepareOfflinePage` builds the offline module inline when the offline tab is hidden or the slot holds no analyzer. It resets the `ModuleInfo`, marks it as an analyzer, and sets the channel and depth codes with a local `log2Ceil`. It then fills a `PageSetup` with the page, slot, counts, `settings.channelOrigin` and `instrument.AnalyzerClockPeriod()`, and calls `SetPageToDefaults`. `FinishOfflinePage` uses the same `log2Ceil` to refresh the codes after a load. The two fixtures repeat almost the same block. They differ in five ways: they use `std::countr_zero`, they take `pageClockPeriod(page)`, they leave the channel origin alone, they set `ModuleCompressed`, and one also sets `ModuleBankCount`.

`countr_zero` only gives the right code for exact powers of two. For a size like 24 it returns 3, which means 8 and is too small. `log2Ceil` rounds up and returns 0 for sizes of 1 or less. So I am moving the whole sequence into one helper, `SetAnalyzerPageModule`, in a setup header. It takes the state, page, slot, and channels, depth, compressed and banks, and returns the `PageState&` so the fixture that returns the page still can. The rounding-up size code moves next to it as `ModuleSizeCode`, and `FinishOfflinePage` calls that too. That lets the local helper and the `<bit>` includes go. I prefer a shared helper over making each copy correct on its own, because the copies already disagree in small ways.

The helper has to settle the points where the copies differ. For the clock period, I should check whether `AnalyzerClockPeriod()` and `pageClockPeriod(page)` agree for the offline page, because the offline path will now use whatever the helper picks. For the channel origin, the offline page needs the setting applied. The fixtures never set it, so I need to confirm their expectations hold if the helper applies it. The offline call passes compressed false and one bank. Before, it left those at their `ModuleInfo{}` defaults, so I should check that the default bank count really is 1. The module lookup in `PrepareOfflinePage` can become a const reference, since the helper does the writing.

Tests should pin down the offline page after preparation: an analyzer module in the offline slot, channel code 4 for 16 channels, depth code 10 for 1024 samples, and the page at its defaults with the configured channel origin. A case with a size that is not a power of two should show that the code rounds up. The existing file tests that use the fixtures should pass unchanged.